Saving a campaign's victory file pops up a "Default Conditions Put Back!" box whenever the Russian or Nato list is empty at save time. That includes a brand-new campaign whose scenario simply leaves one list empty, and there the warning is noise: the user never emptied anything. The box should appear only when a list that held conditions when the file was last read or saved has since been emptied by the user. A list that was never filled should get its defaults silently, as before.

Today `save_vctry_data` walks each node kind and fills an empty list with the default conditions, collecting their names in `added`. It shows the file message box whenever `added` is non-empty. Its own comment admits that this covers "emptied that list, or never filled it". So the first save of a new campaign, where the file has, say, no defeat nodes, warns about something the user never did. In the existing test, the Russian list is absent from the file and the first save raises the box.

The save alone can't tell "emptied" from "never filled". It needs to know what the lists looked like at the last read or write. I'll keep a small two-entry record, one flag per node kind, set from `vic_cond`. A kind counts as held if any entry has a non-null site and a `node_kind` of 0 or 1. I'll refresh it at three points. The first is right after `Read_Vctry_Data` resets every condition, so a missing file or an early return leaves both flags false. The second is after a successful parse. The third is in the save after the output is built, because the defaults the save just put back now count as held. The box then also requires `list_held[kind]`. I'm not re-reading the file at save time, because that costs extra I/O and reports the wrong state when the file doesn't exist yet.

The test should pin down three things. A first save that fills a never-held list tells nothing. Re-reading and saving again tells nothing and writes identical text. Resetting the Russian entries in memory and saving again puts back KRISTIANSAND, RYGGE and BERGEN, writes the same file, and shows the full message once.